When a PBM library is opened and saved again without any edits, some header fields do not come back byte for byte. A molecular weight stored in thousandths is held in memory as a float. A retention time that other programs mark as "none" does not round-trip. An exclusion word holding something other than 0 or 1 is rewritten as 1. Untouched records should keep their original stored words, so that saving an unedited library leaves HEADER unchanged. The library should also remember how many entries it had when it was loaded.

Today the loader builds each compound through a file-local helper, CompoundOf, inside an anonymous namespace. The helper copies decoded values: name, molecular weight, retention time and the off flag. The writer then re-encodes them. For molecular weight it computes Unsigned32(c, c.MolWeight(), 1000, ...), and for the off flag it writes c.Off() ? 1 : 0. Any stored word that the decoded value cannot reproduce is lost on save. Examples are a thousandths value the float rounds, a "none" retention marker, or an off word such as 2.

I keep the raw words next to the values they decoded to, rather than changing how fields are held in memory. The entry reader exposes RawMolWeight, RawRetentionTime and RawOff. When building the compound I fill a Stored block on TCompound with Set = true, the three raw words, and the decoded MolWeight and RetentionTime as read. The writer uses the stored word only while the current value still equals the recorded one. For off, it checks whether the current flag matches whether the stored word is nonzero. An edit therefore always wins and is encoded normally. Widening the float or adding a "none" state would ripple through every user of those getters, so I leave them alone.

I also move the builder out of the anonymous namespace and name it CompoundFromPbmEntry, so other loading code can probably reuse it; it will be declared in LibLoad.h. Load now records FLoadedCount = n. Tests should pin down three things. First, load-then-save leaves HEADER identical for records with an odd off word, a rounding-sensitive molecular weight, and a special retention word. Second, editing any of those fields writes the normally encoded value. Third, LoadedCount matches the entry count.